The texts that brivel-make writes into a self-extractor go in as raw bytes, with nothing to say what encoding they are in. The self-extractor then reads them in whatever code page the target system uses. A text typed with accents or CJK characters therefore shows up as the wrong characters on most machines. I want non-ASCII texts to appear exactly as typed, on any system. Input that is not valid UTF-8 should be refused at build time, with an error naming the option. Files whose texts are plain ASCII should come out exactly as they do today.

Today `ParseCommandLine` takes each option in `TEXT_OPTIONS` into a `MakeSettings` string and keeps the bytes unchanged. `FillHeader` zeroes every header field after the marker with a memset and then fills in the ones it knows. Nothing in the header says what encoding the texts use. The self-extractor can only assume its own ANSI code page. So a UTF-8 title typed on one system turns into mojibake on another, and Latin-1 bytes typed on a builder's machine mean something different under another code page.

My plan is to keep the texts in the file as typed, in UTF-8, and to mark that in the header. I will add an `extensions` word to `MakeSettings` and carry it through to the header's `extensions` field. One bit in it, `SFXX_UTF8_TEXTS`, says the texts are UTF-8. I set the bit only when at least one of the texts contains a byte of 0x80 or above. An all-ASCII build therefore writes zero there, which is what the memset leaves today, so existing outputs do not change. Two other options are worse. Converting to a code page at build time would depend on the builder's system and lose characters the page lacks. Setting the bit on every file would change every output for no reason.

Any text marked UTF-8 has to actually be UTF-8. I use `Utf16Length` with its validity out-parameter. It rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short. When a text fails, I fail with a message that names the option and asks for UTF-8 text. The "only ANSI" reading that the ZIP folder code falls back to for file names is not open here, because I am declaring one encoding for the file. The check runs in `ParseCommandLine` right after the option loop, so a bad text is reported before any archive work starts.

The check only looks at entries in `TEXT_OPTIONS` that have a nonzero `limit`, which are the five texts. `--span-size` and `--password` carry a limit of 0 and are skipped; the password is never written to the file anyway. An empty text counts as valid and sets nothing. The bit covers every text at once, so one non-ASCII text marks all of them. That is harmless, because ASCII reads the same in UTF-8. Whether the limits count bytes or characters is a separate matter, and I will leave them as they are.

The new value has to reach every header the tool writes. `FillHeader` gains a parameter, and so does `FinishSingleFile`. All three calls in `MakeSelfExtractor` pass `s.extensions`: the plain single file, the single-file form written for the read-back check, and the final spanned executable. `WriteDiskSet` passes it for the first disk's executable. `SfxHeader` needs the `extensions` field and the `SFXX_UTF8_TEXTS` constant, probably in `stub/sfx_header.h`. The stub side that reads the bit and converts the texts for display still needs a look, since the bit is useless until the stub honours it.

Tests should pin down the following:
- An all-ASCII build leaves `extensions` at 0, so the output is identical to what the tool produces now.
- A build with a UTF-8 text such as "\xC3\x9Cber" sets `SFXX_UTF8_TEXTS` in both the single file and the first disk of a set.
- A Latin-1 text such as "caf\xE9" makes the tool fail with the error naming that option, and no output is written.
- A non-ASCII `--password` does not set the bit.